On straight stripes whose black and white bands differ in width, the measured band widths and black fraction come out biased when the image blur is wide compared with the narrower bands. The narrow bands never reach their full colour, so the level where runs are cut sits off the true middle between the two colours. The narrow bands read too thin and the wide ones too thick. I want straight-stripe measurements to cut at the true middle the blurred bands imply, so widths and fraction match the pattern. Wavy or smeared stripes must not be made worse.

For straight stripes, `findStraightStripes` takes the runs along the normal at `r.threshold` once the runs, stereology and wave agree within `kStraight`. It hands them to `takeRuns` and keeps `r.blackFraction` as it stands. The threshold is a level between the two greys of the smoothed image. When the Gaussian blur is wide against the narrower band, that band's inside never reaches its colour's level. A level taken half way between the insides then drifts into the narrow bands and shrinks them. The runs at that level give widths biased towards the wider colour.

I will estimate the true middle from a model rather than from the data's extremes. I fold the smoothed grey across the stripes onto one period in quarter-pixel bins, with at least 8 bins. I skip a border of `ceil(3 * kSmoothing)` pixels, because the smoothing's mirrored edge would bias it. Then I fit a black band of some centre, width and sigma, blurred by a Gaussian, as a difference of erfs summed over neighbouring periods so that it wraps. The white level and the contrast enter linearly, so a weighted least squares solves them in closed form for each trial. Only centre, width and sigma need a search, and a small Nelder–Mead simplex over three parameters is enough. I start it at the darkest bin, the current black run mean, and a sigma of 1.5. The middle is white − contrast/2, and the fitted width comes back with it. Taking the midpoint of the folded profile's min and max would repeat the same bias, and fitting each line across separately would be noisy.

Bounds matter. I reject a period of 2 or less, or a black width outside (0, period). The cost is infinite unless the width lies in (0.5, period − 0.5) and sigma in (0.2, period/2). A singular normal system also yields an infinite residual. A non-positive fitted contrast, or no finite best vertex, gives no result, and the old measurement stands.

The fit is only trustworthy when the stripes really are straight and sharp in the fold. Where they wave, the fold smears them, and width and blur trade against each other. So I rerun `runsAlongNormal` at the new level and accept it only if the black run mean agrees with the fitted width to within a share of it. I set that share, `kBandFit`, at 2%. On acceptance I set the threshold to the middle and take the new runs. I also shift `blackFraction` by the share of smoothed pixels lying in [lo, hi) between the old and new levels. It goes up if the level rose and down if it fell, clamped to [0, 1]. Bands, walls and orientation are then set as before.

The header needs the declaration and the constant. I also want to tighten `kWallShape` from 0.0005 to 0.00025. How every use of it behaves under the new value still needs a look.

A test should build synthetic straight stripes with unequal black and white widths and a blur wide against the narrow band. It should then check that the black and white run means and the black fraction match the true values far more closely than at the old threshold. A second case with waving stripes should keep the earlier result, since the consistency check rejects the fit. Degenerate inputs should leave the measurement untouched: a tiny period, a black width at or beyond the period, or a flat image.